Windows that open a voucher learn what happened in it by reading flags on a shared global singleton, VoucherState. A caller resets voucherPosted, voucherChanged or ledgerView before opening a voucher and reads them afterwards. The draft list then decides whether to ask about deleting the draft, and the cash ledger decides whether to refresh. This hidden coupling is fragile and forces tests to reset global state. The voucher window should instead report what happened directly to whoever opened it.

Today Tfmcg::reopenSelected clears VoucherState::instance().voucherPosted, calls m_opener, and inside guarded checks the flag to decide whether to ask DraftList::PostedQuestion and remove the draft. The cash ledger's viewVoucher does the same with ledgerView and voucherChanged. Every caller depends on the voucher window writing to a global at the right moment. If a caller forgets to reset a flag, it reads a stale value, which is why the tests carry TearDown resets and postedFlagOnEntry checks. The opener already returns a bool, so I widen that return value into voucherwindows::Outcome instead of adding more flags. The outcomes are Closed, DraftSaved, Posted and Reversed. Then the VoucherState include can go.

In the draft list I capture the outcome from m_opener and ask only when it is Posted. The ledger refreshes on Reversed. The voucher windows themselves probably need to return these values, and I still need to check that. Tests have to change too. Seamed openers should return an Outcome, and the tests should pin down that the draft list asks only on Posted. A draft that is only saved should show its stored row without asking.